The file helpers can replace a file atomically, but nothing creates a file only when the name is still free. Saving a new file, such as an image, can overwrite or follow an existing file or link, and a failed or short write leaves a partial file behind. I want a create-only write that reports whether the file was written, already existed, or failed, and that leaves nothing behind when it fails.

Today the header has WriteFileAtomically, which replaces what is at the path. It also has ReadFileCapped and CreateFolders. None of them refuses to act when the name is taken. A caller that wants a fresh file would have to check for existence and then write. That check is racy. With a dangling symlink it fails outright, because the check says "absent" and the write then creates the link's target. So I am adding WriteNewFile, which returns an ENewFile of kWritten, kExists or kFailed. It creates the file exclusively and does not follow links, so an existing file or link counts as kExists and is left untouched. Building on the atomic writer would not work here, because renaming over the destination is exactly the replacement I want to avoid.

The edge case is partial output. If the write fails or comes up short, for example when the disk fills, the function must remove the file it just created. That cleanup is the only time it deletes anything. A missing parent folder gives kFailed. The test should pin down each of these: bytes containing a NUL are written exactly, a second write returns kExists and keeps the first contents, a dangling link returns kExists and its target is never created, a missing folder returns kFailed, and a write cut off by a file-size limit returns kFailed and leaves no file. That last case needs a helper that lowers the process's file-size limit.